When a label is copied from another variable's current value, any bar character in that value is read as a language marker, so the text is cut into language pieces. A copied value should stay one whole label, whatever it contains.

Right now copy_label_from_value reads the source variable's value, turns it into a string with VariantToString, and hands that string straight to put_Description, with an empty help. Label text uses "|" to start a language marker, as in "Trim unit|fr|Unité ajustage". So a value like "m|fr|x|" gets split into language pieces when it should be one literal text. I can't escape the bar in that format, so I'll swap each "|" for a broken bar (U+00A6). It looks close to the original and opens no piece. A small helper does this on the converted text, and the header comment notes the swap.

The existing test covers strings, SHORT, double and empty variants. I'm renaming it to say the text stays one piece and adding the "m|fr|x|" case, which should come out as "m¦fr¦x¦". That pins the trailing bar, the repeated bars, and a value that looks like a real marker.